The header that defines the kit's private window messages no longer compiles: the background message is declared twice, with two comments that describe it differently. It should be declared once, with one accurate description that also covers the skin picker's close notice.

Right now WM_KIT_SETBACKGROUND is defined twice as WM_USER + 1, and each definition has its own comment. Two constexpr definitions of the same name at the same scope are a redefinition error, so every file that includes this header fails to build. The two comments also disagree. Only the first mentions that lParam is valid only while the message is being sent. Neither mentions that the skin picker's close notice travels on this same message with wParam 1. I am keeping a single definition with one merged comment that covers wParam 1001, 1002 and 1. I also need to check that the window procedure handling this message really tells those three cases apart.

While I am here, I am moving WM_KIT_ENDDIALOG below WM_KIT_TRAYNOTIFY so the constants read in value order (+1, +4, +5). None of the values change, so senders and receivers are unaffected. The key check is that the header builds again. A static_assert that the kit messages are distinct would help keep a duplicate out in future.